The random differential script never changes the file of a plain model that has been copied, or that is itself a copy. A workaround exclusion was added because an extra mesh asked of a copy, still on a loader thread when its source's file changed, could end up on the new mesh. That case should now hold. The random scripts should cover it again, so any regression there gets caught.

Right now RandomDiffScript keeps a `copied` set. It fills it with both the source slot and the new slot whenever case 19 makes a copy. Case 20 then skips `ChangeFile` for any model in that set. The skip was a workaround for a race: an extra mesh asked asynchronously of a copy, or of its source, could land on the mesh that a later file change brings in, instead of going with the mesh that change replaced. That made the async run differ from the at-once run. The race is probably fixed elsewhere now, so the exclusion only hides coverage. I'll drop the `copied` set and its inserts, and let case 20 pick any non-skinned model for a plain file change. Skinned models still take the other branch.

A directed test should pin the behaviour down directly, next to the random script. It uses three loader threads. It asks three extra meshes and a material file of either the copy or the source, yields for a varying number of spins, then changes the source's file. It checks that the sub-mesh counts and material presence on both models match the at-once run in every round.